WarpRectilinear's source-area check accepts tiny images, down to 1 x 1, and tiles whose source area only touches the image edge. A reader resampling with a bicubic kernel would have nothing to work with there. The check should reject such images and tiles so that files readers would refuse are not written.

Today SourceAreaProblem rejects only a width or height below 1 and a non-finite or non-positive pixel aspect. For each tile it then asks only whether the source box overlaps the image at all, testing b.x1 < 0 or b.x0 > w and the same for y. A Catmull-Rom kernel, though, needs about two pixels on each side. So a tile whose source area lies within two pixels of an edge leaves the reader no place where the whole kernel fits. On very small images that region shrinks to a few pixels or to none. I will tighten the tile test so it uses the image shrunk by a kernel reach of 2.0 on each side. I will also refuse images under 8 pixels a side outright, with a message that gives the size and the minimum. I am not relying on the tile test alone, because a blunt size message is clearer than a tile complaint. No camera corrects a lens on such a picture anyway.

The existing 1 x 1 case in the SourceAreaRule test becomes an expected failure. An 8 x 8 case must still pass, so the boundary is pinned at the minimum. I will add cases where only one dimension is small (3 x 1600 and 2400 x 7) to prove that each axis is checked. The header comment needs rewording to describe the kernel's part of the image.